The table-driven generation case tests ignore the warnings a run reports. A case can pin down the error, the progress shares and every output byte, but not what the run warned about. So a warning can appear, vanish or change wording without any case failing. Each case should state its expected warnings, and a case that states none should fail if the run warns. A case should also be able to give clean versions of its inputs, through "without NAME" sections. With those inputs the run must warn nothing and write the same bytes, which shows the warned-about texts are harmless. ZUM_UPDATE_CASES=1 should also record warnings. There should be a "warnings" case module.

Today RunCase builds a temporary folder from the case's input sections and runs RunGeneration with a null result pointer, so whatever warnings the engine collects are dropped. It then compares the masked status against "error", the progress string against "progress", and the written files against the "expect NAME" sections. IsInput decides what counts as an input by excluding the known section names. Any section it does not recognise is written into the folder as a file. So the new "warnings" and "without NAME" sections must be excluded there, or they would turn into stray inputs.

For the warnings themselves, I pass a RunResult to the run and take result.warnings.kept(). I mask each line with the same "$" substitution used for messages, since the warnings name files by their full path. The expected list is the "warnings" section's lines, or an empty list when the case has none. That makes silence the default and any unexpected warning a failure. The kept list is probably capped, since the batch tool prints only the first twenty and then a "more" line. So I also require result.warnings.total() to equal the number kept, so no case can hide warnings past the cap. Update mode fills an empty "warnings" section like the others. When warnings occur and the case has no such section, it appends one, so an author can see the new output and review it.

The harder part is showing that a warning is only a remark. In those cases the rules read the odd line as the ordinary form would be read. Comparing against "expect" sections only shows the bytes are what they are. It does not show they match what the clean text would give. So I run a second time in a fresh TempDir with every input that has a "without NAME" section replaced by that section. That run must return OK, warn nothing, and write the same masked bytes for every name in OutputFiles of its job. Writing both folders with one routine keeps the two runs consistent. The case-folder setup, including the copying of animation 1's files to animations without their own, moves into a WriteCaseFolder helper with a flag that chooses the replacements.

One edge case is an empty comparison. If the first run wrote nothing, two empty output lists would match and the check would prove nothing. So I also require that the first run's outputs are non-empty and that the first file has bytes. The second run is only made when some "without " section exists, so existing cases behave as before, apart from the new requirement that they warn nothing. That requirement could expose warnings in current cases. Any that do will need a "warnings" section added, reviewed before committing.

Outside this harness, a "warnings" module joins the instantiated list, and it needs its cases file written. The cases should cover several kinds of warned-about texts, each with a "without" counterpart. The header comment must explain both new sections and that update mode now records warnings.

The tests should pin down the exact masked warning lines for each cause. They should confirm that cases without a "warnings" section stay silent, and that the total equals the kept count. They should also confirm that the clean variant warns nothing and writes identical outputs. That last check is what turns each warning into a tested claim that the rules read the two texts alike.